The colour-key code does more work than it needs to, and the pixmap-layout conversion is written out twice. The helper that finds the key colour's first pixel also looks for the first pixel of any other colour, which nobody uses. On a picture made entirely of the key colour, it reads every pixel before returning. The same 32-bit conversion expression appears in both the picture reader and the window colour-key setter. I want the scan to stop at the first key pixel and the conversion to live in one place. Masks and loaded pictures must come out exactly as they do now.

Right now `firstKeyAndOtherPixel` walks the image in reading order. It returns two points: the first pixel equal to the key and the first pixel that differs from it, with (-1, -1) for whichever is missing. Both loops run until both points are found. The only caller, `applyColorKey`, takes `.first` and throws the other point away. It then clears the window mask when the key point's x is negative.

The cost is real in one case. When the picture has no other colour, meaning it is all key colour, the loop can never find an "other" pixel. So it reads every pixel, even though the key pixel was found at (0, 0).

I'll replace the helper with `firstKeyPixel`, which returns the first key-coloured pixel as soon as it finds it and (-1, -1) otherwise. That is exactly the value `applyColorKey` already relies on, so the mask logic after it does not change. I could keep the pair and add an early exit, but that keeps an unused result and a more tangled loop condition. Dropping the pair is simpler and clearer.

The second duplication is the choice between `Format_ARGB32_Premultiplied` and `Format_RGB32` based on `hasAlphaChannel()`. It is written out in `readPictureImage` and again in `SetWindowColorKey`. I'll move it into a small `convertToPixmapLayout(QImage &)` in the anonymous namespace, placed before `readPictureImage` so both callers can use it. The comment about the pixmap layout moves onto the helper. The remark about a pixmap taking the pixels as they are stays at the call site in `readPictureImage`.

The conditions around the two calls stay the same. The reader converts only non-null images. `SetWindowColorKey` converts only when the depth is not 32. That means a 32-bit image in another layout still passes through unconverted, as it does today. The scan reads each scan line as `QRgb`, which is safe because `applyColorKey` only ever gets 32-bit images from that path. I'll check that no other caller uses the old pair-returning helper, though probably none does since it sits in an anonymous namespace.

Tests should pin down three cases. A picture without the key colour must leave the window with no mask. A picture where only some pixels match the key must produce the same mask region as before. A picture entirely of the key colour must still be handled as having a key pixel, now without the full scan. For the conversion helper, an image with alpha should come back as ARGB32 premultiplied and one without alpha as RGB32, both from the picture reader and from `SetWindowColorKey` when it is given a non-32-bit picture.